Writing a large table through NumberOutputStream is slow, because every byte of text is appended to the buffer one at a time just so a carriage return can go in front of each line feed. I want the same CR LF output, built faster.

Right now WriteText walks the string_view byte by byte. It appends a '\r' to buffer_ before every '\n' and then appends the byte itself. The output is correct, but most bytes are not line feeds, so this spends a push per character when whole runs could be copied at once. My fix is to search for the next '\n' with std::memchr. I append everything before it in one call, then append "\r\n", then drop the consumed prefix and search again. When no line feed is left, I append the rest and return.

An alternative is to count the line feeds first and reserve space, but the plain append loop is enough. The cases to check are an empty view, text that ends in '\n', consecutive line feeds, and text that has no '\n'. A '\r' already in the input is passed through untouched, as it is today. The early return on a bad state or a missing file_ stays in place. memchr probably needs <cstring> included, which I still have to check. A test should compare the bytes in buffer_ against the old per-byte result for these inputs.